On the card form, a fee look-up (picking dates, or adding a session row) also rewrites the insured-sum label. A "нет" placeholder is overwritten, so it no longer shows that the insurance is missing. Separately, a card sold before its client was marked uninsured keeps its stored insurance sum and fee when it is opened and saved again. Both should hold: look-ups leave the sum's text alone, and an uninsured client's card shows and saves zero.

Right now `lookUpFee` and `AddSeansInTablWork` both end with `setInsurance(FStrahSumm, fee)`. They only mean to update the fee. But that call also pushes `FStrahSumm` back into `stStrahovka`. So when the form shows "нет" because no insured sum is set, a call such as `mcSelDatesClick` replaces that text with whatever `FStrahSumm` holds. I want a narrower setter, `setFee`, that touches only the fee, and both call sites should use it. I don't want to add a special case inside `setInsurance`, because other callers probably depend on it setting both values. The second problem is in loading: `LoadCard` probably takes StrahSumm and StrahVosn straight from the tCard row, even when the client is now flagged as uninsured. That path still needs a look, so that an uninsured client forces both values to 0 whatever the card has stored.

For tests, I add an `mcSelDatesClick` to the required-fields case before saving. It should still show the required message, and `stStrahovka` should still read "нет". In the uninsured case, I first check the saved row is "0|0". Then I write 1000 and 50 into tCard, load the card in a fresh form, check that the label reads "0", save again, and check the row is back to "0|0".